Loading a large SVG allocates a new string every time it reads a text that is parsed and then thrown away, such as a path's d attribute or an element's id checked during loading. For documents with many paths, this churn of allocations slows loading. Such texts should reuse one spare buffer per thread. Loads nested inside a load must still work, and a buffer that grows very large must not be kept.

Right now TSVGPathElement::DoLoadFromXML passes ParseAttrString(Node, dName) straight into SetPathString, and ReadsOwnID calls HasAttribute and then builds a fresh String from GetAttribute. Each of these texts is used once and then dropped, so every path pays for an allocation that is only parsed. I plan to declare a small RAII holder in this internal header. While it lives, it takes the thread's spare String. If a read starts inside another one, for example an OnParsingNode handler that loads, it finds the spare already taken and makes its own buffer. On destruction it gives the buffer back, or frees it if it has grown very large, so one huge path does not keep its memory for the rest of the thread.

I also want two helpers, ReadAttrInto and ReadTextInto, that replace the target's contents. That way the buffer's capacity is reused instead of a temporary being returned. An absent attribute reads as empty, and that lets ReadsOwnID drop its HasAttribute call, since an empty id already returns false. Tests should pin down that a path's data and an element's id load exactly as before, including when loads are nested.